Two benchmark sources each define an identical pixman image wrapper struct. They need to share one definition, so that a fix to how a surface is wrapped or freed is made once and the two benchmarks cannot drift apart.

Right now this benchmark file and the other pixman benchmark each carry their own PixmanImage. Both copies wrap a TDIBX by locking it at 0,0 and passing its width, height, pixels and pitch to pixman_image_create_bits, then unlocking. Both also take an already-made pixman_image_t, unref it in the destructor, and forbid copying. The two copies match line for line. That means any change, such as a different lock pattern or a different format cast, has to be made twice. I'll move the struct into a shared bench header, put it in nova::bench, and pull it in here with a using-declaration. That way the call sites that use .image stay as they are.

What to check: the header needs its own includes for pixman and for TDIBX, so it compiles no matter what order the including files use. The bench build has to be able to reach the header path. The other benchmark file gets the same include and using-declaration. Nothing should change in how the benchmarks behave, and the build passing plus the same benchmark output should show that.